Several source lines in the trov namespace run past the project's preferred line width. Examples are the error-text assignments in initErrorTexts and some one-line Error constructors. Rewrap them to fit the narrower limit so that the formatter's output stays stable and diffs stay readable. No string content or behaviour may change.

Right now initErrorTexts builds four messages, each from a literal, the product name from getProductIdentity().getName(), and a trailing ". ". Several of these assignments sit on lines that are too long for the narrower column limit. The same is true of the single-line constructors for Error, ErrorImportFailed and ErrorExportFailed in the error file, where the member-initializer lists need to move to their own continuation lines. This is purely a layout issue. It probably comes from a tightened formatter setting.

For the longest message, the controls one, I split the literal into two adjacent string literals. The compiler concatenates them, so the text comes out byte-for-byte the same. I put the break just before "available.\nPlease reinstall " and take care not to drop or add a space at the seam. The shorter messages only need a line break after the assignment. I avoid any real restructuring, such as a helper that builds the reinstall suffix, so the change stays a no-op. It is worth rerunning the formatter across the project to see what else is over the limit. A test could compare each error text against its expected full string for a known product name.